Restoring a SQLite register from a backup file whose text encoding differs from the register's own breaks the register. If the file was written as UTF-16, the restore goes through. Afterwards every statement on the register fails, and the data that was there before is gone for practical purposes. The restore should refuse such a file before anything is copied, leave the existing register untouched and readable, and report an error that names the file's encoding and the register's. That way the user knows the file is not a backup of this database.

Today restoreSqlite checks that the file exists, opens it read-only, checks that the required tables are there and that the file is intact inside, and then copyPages copies its pages into the target. The pages go over as they are, header included. The text encoding recorded in that header therefore replaces the register's, while the open connection still expects its own. SQLite opens a file with an odd encoding number on its own without complaint, so none of the existing checks catches it. Once the pages are copied in, though, SQLite compares the number with the connection's and every statement fails.

I want to refuse a mismatch before copyPages runs. I can't ask the opened backup for "pragma encoding": on a file opened alone, SQLite takes an unknown number as UTF-8 and would report UTF-8, hiding exactly the case that breaks the copy. So I read the first 100 bytes of the file myself and take the big-endian 32-bit value at offset 56, which is what the restore will actually carry over. For the target I do use "pragma encoding" and map the name to 1, 2 or 3. If that fails, I throw with sqlite3_errmsg.

Edge cases. A file shorter than 100 bytes gets its own error about having no database header, though opening it read-only would probably already fail. A stated value of 0 I let through, because it counts as no encoding set yet. Any other value is compared by its low two bits against ours. That covers the UTF-16 variants, and it also catches most numbers out of range, since their low bits rarely land on the register's encoding. The message names the encoding by its low bits, with the raw number beside it, so an out-of-range value still shows what the file states. I run the check after the table check and before the integrity check, so a mismatch costs no integrity scan.

The test builds a UTF-16le file holding table t, with the register in UTF-8. It expects restoreDatabase to throw a DbError whose message contains "UTF-16le". Then it checks that the register still answers a select and returns its original row, '甲'.